The CANopen and DeviceNet filter dialogs show the literal English word "ALL" in their editable ID and MAC lists, even when the interface runs in another language such as Chinese. The DeviceNet method 2 message names also stay in English. The dialogs should show the translated word and names, and typing in those fields should keep working. The filter logic must still receive its own "ALL".

Today the dialogs add QStringLiteral("ALL") to the COB-ID, node ID, size, source and destination lists. Their editTextChanged handlers pass t.toStdString() directly to the logic, and they write back whatever text the logic returns. The logic uses "ALL" as its word for any value, so the two sides share one string. If I simply translate the display, the logic receives the translated word and no longer recognises it. The fix is a pair of helpers on FilterDialogBase. shownText maps "ALL" to text("ALL") on the way out, and logicText maps it back on the way in. I prefer this over teaching each logic class about languages.

logicText has edge cases that follow from the logic's editing rules. If the translated word is still "ALL", the input passes through unchanged. Typing after the translated word becomes "ALL" plus the tail. Erasing part of the word, which leaves a non-empty prefix, clears the field. The dialogs must route every setEditText call and every list item the logic supplies through shownText, and the FocusOut handler must too. A test should check that the dialogs show Chinese text while the logic still gets "ALL".